On a desktop with no window manager, the error window that comes up when the question bank is missing is meant to stay on top, but it doesn't. Any window shown after it covers it: the board, a question, the dialog, help, the catalogue, or the setup form after starting over. So does a question that brings itself back to the front when the player turns to the board. The error window should stay above all of these. The window just shown must still come up active and keep the keyboard, so a question still takes its answer keys.

Today `RosterWindow::showEvent` activates the window when `comesUpActive_` is set and then runs `FormShow`. Nothing touches the stacking order. `TfrmQuestion::FormDeactivate` calls `raise()` and then `activateWindow()` while the question is still open, that is, while `QuestionClosed` is "F". Under a window manager this is enough, because the manager honours `Qt::WindowStaysOnTopHint` and keeps the error window above everything. On a bare X server that hint is only a request that no one serves. Each newly mapped or raised window goes to the top of the root's children and buries the error window.

The fix belongs in the shared base class, not in each form. I'll add a small helper that walks `QApplication::topLevelWidgets()` and raises every visible window carrying the stay-on-top flag, skipping the window that triggered it. It has to run from `showEvent` because at that point the native window exists but is not mapped yet. Mapping doesn't change the stacking, so raising the stay-on-top windows there leaves them above the new one. `raise()` only restacks; it does not activate. That keeps the keyboard with the window just shown, which matters because the earlier tests already require those windows to come up active.

The question's own trip to the front is the second path in. I'll add `bringToFront()` to `RosterWindow`, which raises the window and then raises the stay-on-top windows again, and have `FormDeactivate` call it instead of a bare `raise()`. I could instead raise the error window from the error form itself, or lower each new window. Either way every caller would have to know about the error window, and the base class already sees every show. The `<QGuiApplication>` include in the base class becomes `<QApplication>` for `topLevelWidgets`.

On the edge cases: only visible windows are raised, so a hidden error window is never mapped by accident. The caller is excluded, so a stay-on-top window showing itself doesn't trip over its own hint. With no stay-on-top window up, the helper does nothing.

The test has to read the real X stacking, not Qt's idea of it. I'll take the program's own xcb connection through `QNativeInterface::QX11Application` and query the root window's tree. Using the same connection means the reply reflects every request the program has already sent. Without a window manager, the top-level windows are direct children of the root, so I match children against `internalWinId()`. Then I list the program's windows above `frmerror`, by object name, and expect that list to be empty. If the error window isn't on screen, a distinct message fails the comparison.

The rows cover:
- the board on its own
- a question after rolling and moving
- the dialog, help and catalogue buttons
- setup (`Form1`) after start over is confirmed in `frmDialog`
- a question brought back

For the last row I activate the board and wait for the question to receive a `WindowActivate`, counted by an event filter. A plain wait for the active window would pass at once, because the question was already active. Each row also checks that the opened window is active and that `frmerror` is still visible. For questions, I'll press the right answer letter and check three things: the question closes, focus returns to `btnDice`, and the error window is still on top.